The uploader reads its settings from the environment at scattered points while it runs, and shares them with every job through a process-wide context that is installed at start-up. The disk guard reads its warning and cleaning percentages this way. Because of this, the disk tests have to change environment variables and reset global state between runs, which is fragile and cannot run in parallel. The uploader should read its settings once at start-up and hand each job its own context, disk limits included. Tests should then be able to set the thresholds directly on a context they own.

Today the disk tests install a process-wide context in SetUp through definirContexto and clear it in TearDown. They also push the warning and cleaning thresholds through VariavelTemporaria on DISCO_AVISO_PCT and DISCO_LIMPEZA_PCT, so vigiarDisco() probably reads the environment on each call. Every test therefore depends on two kinds of global state: the context singleton and the environment. The CartaoCheio test even keeps a small RAII struct just to reset the context. Any change to threshold handling has to go through setenv, and tests that touch these globals cannot safely share a process.

The fix is for the uploader to read its settings once and pass the context explicitly. ContextoUploader now carries apiUrl, apiUrlPadrao and a LimitesDisco. lerConfiguracaoUploader collects everything, inicializarUploader returns the pool together with the context, and definirContexto and contexto() go away. Jobs take a const ContextoUploader&, so vigiarDisco becomes vigiarDisco(ctx). I prefer this to keeping the singleton and only caching the environment. A cached global would still need a setter for tests and a reset in TearDown, and it would still be "not safe while jobs run", as the old header warned. With explicit passing, the context only has to outlive the schedule.

In this test fixture, SetUp builds a member ctx instead of installing a global. TearDown then has nothing to undo and goes. The unsetenv calls for DB_HOST and DISCO_DADOS_PATH stay, because the database helper and other code may still read them. Each threshold change becomes a plain assignment to ctx.limitesDisco.avisoPct or limpezaPct.

One detail matters in AvisoUmaVezPorDescidaEEstadoGravado. The old VariavelTemporaria reverted when its inner block closed, and the next vigiarDisco call relies on being back above the line so the test can see em_aviso drop to 0. A plain field does not revert on its own. I therefore have to restore avisoPct to LimitesDisco{}.avisoPct at the end of that block, and then set it to 100 again before the second descent. If I forgot this, the middle check would silently keep the warning on, and the count of two code-110 events would fail for the wrong reason. Restoring from the default-constructed struct, rather than a hard-coded number, keeps the test tied to whatever the real default is.

Outside this file, every caller of vigiarDisco and the other jobs needs the context argument, and main has to keep the Uploader it gets back alive for the whole schedule. The other end-to-end disk test switches to a const local context. Any code that read the old kDiretorioAmostrasPadrao now uses kAmostrasPathPadrao. The disk module also moves its SQL into named queries in consultas, which is a separate tidy-up that needs no test change. I should grep for leftover uses of contexto() and for getenv calls on the DISCO_* variables inside the jobs. Those would bypass the new settings, and the tests would no longer notice.

The tests should pin down three things. First, a threshold set on the context alone, with no environment variable, triggers exactly one warning event and one warning log per descent, and the projection is logged only once in the two runs. Second, going back above the line clears em_aviso, and a second descent records a second event 110. Third, a cleaning threshold of 100 prunes the four delivered passages, leaves the pending ones, and on the next run reports the card as full with event 111. Together these show that the limits really flow through the context and that no hidden global remains.